The main window has no way to save a copy of the picture it keeps. Writing a JPEG with a cut or a new size changes the picture in memory, so the window would have to reload or duplicate it first. Loading also lacks control: it cannot be stopped from another thread, cannot refuse a picture too large for the memory allowed, and always allocates fresh memory even when an old picture's memory could be reused. I want a copy written without touching the kept picture, and loads that can be limited, cancelled and given old memory. Both need tests.

Today `CImage::Load(path)` only answers true or false. It opens a source, decodes it through the library and takes the decoded block as the picture. The only JPEG writer is `WriteJpeg`, which takes a size, a cut, a turn, quality, colour and a shadow size. It probably works on the picture itself, scaling through `ResizeRegion` and attaching the result, so the object no longer holds the original afterwards. That suits a one-shot batch job. It does not suit a window that keeps showing the picture and wants to save a cut or scaled copy of it.

For the copy, I am splitting the scaling out of `ResizeRegion` into a const helper that returns the scaled region as a new buffer. `ResizeRegion` then just attaches that buffer. The copy writer scales into that buffer, or encodes the cut where it lies when no scaling is needed, and it goes through the same temporary-file path that `WriteJpeg` uses. It must produce exactly what `WriteJpeg` produces with no turn and no shadow. That is why the test compares file bytes, not just dimensions. I also want the failure error reported by `LastWriteError` for either writer.

The cases the test must cover are cut and scaled, cut only, scaled only, and a cut equal to the whole picture. There is also a zero width, which means the cut is taken as it is. Each case writes with `WriteCopy` on one gradient picture and with `WriteJpeg` on another, checks that the two files match, and checks that the first picture's pixels are unchanged. Reading the files back uses stdio, so the test file needs `<cstdio>`.

For loading, the library has an extended read that takes a byte limit, a cancel flag and a block to reuse. I am adding an overload that takes these options and returns an outcome: loaded, failed, over limit or cancelled. The outcome comes from the library's last error when no block comes back. The reuse block is handed over to the load, so every early failure has to free it. A limit wider than 32 bits is passed as 0, because the library refuses such pictures on its own.

To free a block for reuse, the picture's deleter already remembers the `HGLOBAL` while it owns one. The release call unlocks that block and gives it out. A picture not decoded by the library, such as a turned one, has no block, so the call returns null and just empties the object. `Unload` must assign a fresh `TPixels` rather than call `reset`, so the deleter forgets the block. Otherwise a second release could hand out a freed block. A `Swap` lets the window exchange a background load with the shown picture.

The load test pins down several things. A limit one byte under 140×92×3 refuses PHOTO.JPG and leaves no picture. A cancel flag already set stops the load. A missing file fails. A block released from IMG_0002.JPEG decodes PHOTO.JPG to the same bytes as a plain load. After a rotation, releasing gives null and empties the object, and releasing again still gives null. `Swap` moves the picture and its width across.